When an upgrade run stalls or fails in the field, we can't tell how far it got. It's unclear whether it never found the dongle, hung while connecting, downloading or checking, or got stuck writing history or reporting the result. We want optional diagnostic output from the CLI that marks each milestone of a run as it happens. Then a hang or slow step can be pinned to a specific phase without attaching a debugger.

CUpgradeRun today moves through its phases silently. Run sets the start times, picks the run kind, loads an optional image and checks for the dongle. Then it sets the reply timeout and opens the device. OnStage reacts to RunStage::Connected, Downloading and Checking by emitting StageEvents. Finish calls the result hook, computes durationMs, records to m_history if present, and emits the ResultEvent. The StageEvents only reach whoever consumes them, and nothing marks the stretch before connection or the history and reporting tail. A hang in m_history->Record or in Emit would look the same as a hang anywhere else.

I'll use a plain Trace call from a shared cli/Trace header instead of adding more event types. Traces are diagnostics, not part of the event contract, so consumers shouldn't have to change. The header probably needs to define Trace so it does nothing unless tracing is enabled; I still need to check that. The markers go at fixed points: the start of Run; after the early-return checks, once the dongle is known to be there; at each stage before its Emit; and around Record and the final Emit in Finish. Before-and-after pairs such as "recording" and "recorded" show which call blocked. The Checking case is currently a single line and has to be expanded to hold the extra call.

Tests should confirm that enabling tracing doesn't change RunResult or the order of emitted events. A normal run should produce the markers in sequence. An early failure in Run should go from "run" straight to Finish's "recording", "recorded" and "reported", with no "dongle present".